The launch-geometry test passes a bare literal 1 as the missile type when it calls msl_launch_geometry. A reader cannot tell from the call which missile the test exercises, and the test silently depends on the numbering. The calls should name the missile type explicitly so the test documents itself and survives any renumbering.

The test launch_geometry_answers_reach_and_intercept calls msl_launch_geometry three times: against a reachable target in slot 6, against an out-of-reach target in slot 7 placed at 400000 north, and with no target (-1). Each call passes the integer 1 as the second argument, the missile type. Its assertions depend on that missile's performance. Intercept must land between 5 and 30. Flyout must exceed intercept. The far target must give intercept -1 with a positive flyout and an n short of 400000. If the type numbering shifts, the test ends up checking a different missile with no visible cause.

I'll replace the literal with the msl_type_aim9 enumerator in all three calls, which I take to be the type that 1 currently means. That needs checking against the enumeration so the tested behaviour stays the same. I'm changing only the argument, not the thresholds. The assertions, the placements and the seed check stay as they are. If the function's signature takes a plain int, the enumerator should convert implicitly. If it takes the enum type, the literal probably needed a cast anyway, so naming the constant is the right fit.